When a GRIB index is used to read fields, a slot's read is checked only against the data section's reference value, binary scale and bits per value. If the data file has been rewritten, or its messages have moved, the index can still send a read to the wrong message and nobody notices. Each read should be checked against the message the index was actually built from: its place, length, layout, decimal scale and date. Older index files must still load and work.

Right now a portable (version 2) index keeps only the per-slot entries in intpnt and fltpnt, plus an optional data-file identity (size and checksum) after the eight time floats. kackgdat can tell that the whole file is a different one. Nothing, though, records where each slot's message starts or how long it is. A read that lands on another message whose data section happens to look plausible gets through. So I want the index to carry, for each slot, the message start (-1 when there is none) and its length. I also want a flag saying the forecast times were ignored, because in that case messages sit at their base time. wtgmap writes this after the identity record, and the reader picks it up by tag. Tagged records let older files and the native layout, which lack the record, load with null arrays and keep the current checks. A record that is short or has the wrong slot count is skipped, not treated as fatal.

With the places in hand, a new kackgmsg can re-read the message at its start with the builder's own parser, gribmsg, now exposed and taking a file and a notau flag. It then compares length, data and bit map positions, decimal scale, and the product date against time t of the axis. Tests should cover a round trip of the record, an old index still reading, mismatches caught with a level-0 message naming the file, and a slot with start -1.